Correcting an entered row today works only through Ctrl+click, which nobody finds without being told, and keyboard users have no way in at all. A right-click on an entered row should open a small menu, "Punkte ändern…" and "Spieler ändern…", that runs the same corrections. The entries should be greyed where a correction isn't allowed, such as a penalty row or with "Zeile ändern" switched off. Hovering a row should show the hint "Strg+Klick oder Rechtsklick: korrigieren". The context-menu key should offer the corrections for the last entry. Ctrl+right-click should keep correcting at once, and all of this needs a test on the real window.

The pad's row corrections can only be reached through Ctrl+click on a painted label. The pad area is to get a context menu for rows, probably built in a separate row-menu piece that the pad and the main window both use. It also gets a tooltip on rows. My job here is the test in the dialogs suite that pins this behaviour down from the user's side. That suite already drives secondary windows from a timer, because they run in a nested event loop.

A popup menu has the same problem. `QMenu::exec` blocks, so the test cannot act on the menu after the call that opens it. I mirror the existing `whenShown` helper with a `whenMenuShown`. It starts a 5 ms timer that polls `QApplication::activePopupWidget()`. Once that is a visible `QMenu`, it stops, deletes itself and runs the action once. A small `enabledStates` helper gathers each action's enabled flag, so one comparison checks the greying. QTest does not turn a right mouse press into a context-menu event. So `rightClick` first uses the fixture's `clickLabel` with the right button, which is what a real press does, then sends a `QContextMenuEvent` of reason Mouse at the label's centre. Modifiers are passed through both steps so Ctrl+right-click can be exercised.

The scenario starts a game through menu item 10, enters a pair and then a penalty, and mirrors the window. A right-click on `SP3_1` must list exactly the two captions, both enabled. Choosing the first with Return and the input answer "5" must change `PKT_1` to 5. `SPsum_1` must become 9, which is those 5 plus the 4 the penalty contributes. That checks the menu runs the real correction and the totals follow, not just that a menu appears.

The greyed case is a right-click on `PKT_25`, which the test comment takes for the penalty row. Both entries must come back disabled, and Escape closes the menu. I still need to confirm that label really belongs to the row I mean. The tooltip is checked by sending a ToolTip help event over `PKT_1` and comparing `QToolTip::text()` with "Strg+Klick oder Rechtsklick: korrigieren". Ctrl+right-click must behave as any Ctrl+click. With answers "3" and "4", `SPL_1` reads "3 / 4" and no popup is left open. This matters because the press handler and the context-menu handler could both fire and open a menu on top of the correction dialog.

Last comes the keyboard path. After menu item 17 switches "Zeile ändern" off, a Keyboard-reason context-menu event at a fixed point must still open the menu with two entries, both disabled. The keyboard position is meaningless, so the menu has to fall back to the last entry. Greying rather than hiding keeps the menu's shape stable, which makes the option's effect visible.

Edge cases I keep in mind: the timer must not fire for a menu left from a previous step, hence one-shot polling and closing each menu, with Return or Escape, before the step ends. The captions use escaped umlauts and the ellipsis character so the comparison does not depend on the source encoding. The production side has to ignore or grey right-clicks on non-entry labels and must not open a menu after a Ctrl correction. Whether that holds needs a look once the row-menu code is in.